The program's switches are listed by hand in several places. There is the options window with its Rendering, Sound and Viewing panels. There is the settings file table, with each key's range and help text. There is the list of options a recording captures and a replay restores. Adding or renaming a switch means editing every one of these and keeping them in the same order, and they drift. The wanted outcome is one description of each switch that every place reads from. The options window should still show the same panels, each with its checkboxes and sliders.

Today init_glui builds the options window by hand. It calls add_checkbox_to_panel once per flag for the Rendering and Viewing panels. For Sound it adds a Mute checkbox and a Volume slider over 0 to 100. "Real flight:" is the one special case: it uses add_key_checkbox_to_panel with 'm', because switching the flight model is the M key's flight input. That input gets recorded, is held back during a replay, and puts the aircraft back at the start. The settings loader has its own settings_table, with keys, ranges and a flag per entry. The recorder has an option_targets array of nine flags in a fixed order. These are three parallel lists of the same variables, and that duplication is the real problem.

I am moving to a single switches table, one row per switch. Each row carries the setting key, the label, the value pointer, low and high, a panel, whether it is recorded, and whether it is the flight input. The settings loader can then look keys up by s.setting. The recorder can index by row and restore only the rows marked recorded. This file then only needs one small loop, add_switches(panel, which). It walks the table in order and skips rows whose panel differs. When high is above 1 it adds a slider, so volume keeps its 0 to 100 slider. When the row is the flight switch it adds the key checkbox bound to 'm'. Everything else gets a plain checkbox. I considered keeping per-panel hand lists beside the table, but that keeps exactly the drift this is meant to remove.

There are edge cases. Level and fullscreen have rows too, and level's high of 3 would make it a slider. So those rows must carry a panel value that matches none of the three panels, or they would appear in the window. The table's order also has to reproduce today's panel order and labels, since the table now sets the order. Record headers written earlier list flags in their old order, so reading them must go by name, not position.

The recording test should write a header from a full set of values, with real_flight and level set, and read it back. It should also keep the old format 1 header readable. The window itself is easiest to check by eye that each panel still holds the same controls.